Every table source file defines its table-declaration helpers under the same generic names, `declaration()` and `aliasDeclaration()`. When several of these files end up in one compilation unit, or appear together in debugger and profiler output, the names clash or can't be told apart. Each helper should carry a table-specific name.

In this file, `Appointment::table()` and `Appointment1::table()` each build a function-local static `TableDef` from a helper. The helpers are called `declaration()` and `aliasDeclaration()`. Many sibling table files follow the same pattern and reuse exactly those names inside `namespace zarn` with an anonymous namespace. Per file that is legal. But if sources are ever merged into one unit, as a unity build probably would do, the helpers redefine each other. Even without that, a stack frame reading "declaration" says nothing about which table it belongs to.

The least invasive fix is to prefix each helper with its table's name: `appointmentDeclaration()` and `appointmentAliasDeclaration()` here, and the matching names in the other table files. I keep the anonymous-namespace linkage and leave the contents of each `TableDecl` alone. Wrapping each file in its own named namespace would also work, but it touches more code for no extra gain. The only call sites are the two `table()` functions, so nothing outside changes. A full build, ideally with the sources combined, should pin down that no name collides any more.